The market sim treats every request the same, whether it arrives on a fresh TCP connection or on one being reused. A client that opens a new connection per request therefore looks as fast as one that keeps connections alive, and tests cannot tell how many connections a read used. The sim also drops connection attempts when a read opens many connections at once, and it closes idle or busy keep-alive connections sooner than real servers do. I want new connections to carry a configurable extra delay (also settable from the command line as `--connect-latency-ms`). I also want a count of the connections used, and a sim that accepts bursts and long-lived connections like a real server.

Right now the pre-routing handler sleeps for `options.latency_ms` before every request whose path does not start with "/stats", and nothing else varies per request. The server sets a keep-alive timeout of 1 second so that stopping is quick. It leaves httplib's default cap on requests per connection in place, and it binds and then listens with httplib's own queue of 5. There is no notion of a connection anywhere in `State`, only the request counters.

That is why connection reuse is invisible. On a real network, a new connection pays for TCP and TLS handshakes and a reused one does not, but here both cost the same. The default per-connection request cap also forces clients to reconnect. A short backlog is a second problem: when a read fans out and opens its connections together, some connects are refused, and the failure has nothing to do with the client under test.

I'll detect a new connection by the first request that arrives from a given peer address and port. `State` gets a mutex-guarded set of (remote_addr, remote_port) pairs, and `new_connection` returns true when the emplace inserts. httplib doesn't hand me an obvious per-connection hook, but the pre-routing handler sees every request with its peer, so this is the simplest fit. On a first request the handler adds `connect_latency_ms` to the usual delay. I'll keep that value in an atomic so `set_connect_latency_ms` can change it while the server runs. `connections()` reports the size of the set, and `reset_requests` clears the set along with the counters.

There is no httplib option for the backlog. Instead I'll use `set_socket_options` to remember the first socket it sees, which is the listening socket created by bind, and call `listen` again on it with a queue of 128 before starting `listen_after_bind`. I believe installing my own socket options replaces httplib's default, which probably sets SO_REUSEADDR, so I'll set that myself. Along the same lines, I'll raise the keep-alive timeout to 3 seconds and lift the max count to the size_t maximum. Stopping then waits up to 3 seconds for idle connections, and that is the trade-off.

Edge cases. A /stats request returns before the connection is recorded, so a later non-stats request on that same connection pays the connect cost. That seems fine because stats traffic comes from tests, not the client under study. Ephemeral ports can repeat after a connection closes. If that happens between resets, the new connection counts as old and skips the cost. I accept this, since resets happen per test. The set also only grows until a reset, and a short-lived sim can live with that.

Beyond this file, `MarketSimOptions` needs a `connect_latency_ms` field defaulting to 0, and the header needs the setter and `connections()` with comments. The command-line tool needs a `--connect-latency-ms` option and an updated usage line. Tests should pin down a few things. `connections()` should be zero after a reset and grow only with distinct connections. Repeated requests on one keep-alive connection should count once and pay the connect delay once. A burst of simultaneous connects from a wide read should not be refused. Changing the connect latency at runtime should affect only later connections.